In ZelOutlier::AddRecord, the running-mean and second-moment update always multiplies and divides by the record weight, even though most records carry a weight of exactly 1.0. Unit-weight records should skip that redundant arithmetic and still give the same numbers as before.

Right now AddRecord adds w to weights_[k]. Whenever the new weight is positive, it computes d as (x - means_[k]) * w / weights_[k], moves the mean by d, and adds d*d*weights_[k]*previous/w to secondMoments_[k]. When w is 1.0, multiplying by w and dividing by w give back the same value bit for bit under IEEE arithmetic. That means the unit case can drop both operations without changing any result.

I am keeping the general formula beside a separate unit-weight path rather than touching the weight bookkeeping, because non-unit weights still need it unchanged. The branch checks w == 1.0 exactly, so a weight that is only close to 1 still takes the full formula. The weights_[k] > 0.0 guard stays as it is. A test should feed unit-weight and non-unit-weight records and check that the means and second moments match the previous formula exactly, not just within a tolerance.